Installer-owned records such as CallCycleRecord, NetworkSettings, ScenarioRecord and TelephoneSettings sit loose at the top of core beside user-side records. This blurs which headers belong to the installation configuration. They should be grouped under their own installer area, and every includer should keep building.

Today this file, which looks like a test that edits the configuration image through the pages and reads it back, pulls CallCycleRecord, NetworkSettings, ScenarioRecord and TelephoneSettings straight from core. Other installer-side headers such as LoopRecord, NameRecord, X10Region and UniversalOutputKind are moving under core/install, so these four must move too. The user-side records stay where they are: CalendarCommand, CameraRecord, DayCycle, SetPointGroup, SlotCharts, SlotProgram, UserOptions, UserRecord and WeekChart. I could leave forwarding headers at the old paths to spare the includers. But that keeps the muddled layout alive, and it lets new code drift back to the old paths. Rewriting each include is mechanical, so I do that instead.

In this file I drop the four old includes and add the core/install ones. I place them after the core/image group so the includes stay sorted alphabetically. Nothing else in the file changes. Any other includer I miss will fail to compile, so the build is the check. I should still search the project for stray references to the old paths, including build lists that name the header files. No new test is needed. The existing image round-trip tests should pass unchanged.